The 2D vector type and its length helper live inside the turntable model header, so the new timed-curve code for the curve lab cannot use them without pulling in turntable internals. One shared vector type, usable by both the turntable model and the curve code, is wanted.

Today this header defines Vec2 and an inline Length next to the turntable state and RestSpeed. Length uses std::sqrt rather than std::hypot, and a comment says why: it sits in the integrator's inner loop, where hypot's overflow guard costs more than the rest of the rates. The new timed-curve code needs the same small vector for the along and across directions of its arrows, and the curve lab has no business including turntable model parameters to get it. So I move both into a shell-level vec2 header, include that here, and drop <cmath>, which this header probably only needed for the sqrt.

The moved Length should keep the plain sqrt and the comment explaining it. That keeps the integrator's cost and results unchanged, and I don't switch to hypot while moving it. It has to stay in namespace ttl so existing uses of ttl::Vec2 and Length still resolve. I still need to check two things. First, whether another name called Vec2 already exists somewhere and would clash. Second, whether any code in this header's includers relied on <cmath> coming in from here, since removing it could break their builds. A test should pin down that Length of {3, 4} is 5, and that the turntable results do not change.